The treemap can only be driven with the mouse. A keyboard user cannot move between cells, cannot see which cell the keys would act on, and cannot open the context menu next to a cell from the keyboard. Arrow keys should move the selection to the neighbouring cell, as a click on that cell would. The current cell should be visibly marked while the map has focus. A context menu opened from the keyboard should appear at that cell.

Today the canvas widget only reports mouse events: press, double click, the history buttons, plus resize and show. Its content interface, ICanvasContent, says whether there is a layout and paints it, but nothing tells the canvas which cell is current. So the canvas has nothing to frame and nothing to report as a cursor rectangle. I add a pure virtual FocusRect to the content, returning an empty rect when there is no current cell. The canvas draws a frame over that rect in paintEvent only while it has focus. Drawing it over the buffered image instead of into it means gaining or losing focus only needs an update() in focusInEvent and focusOutEvent, not a full Redraw. The same rect answers inputMethodQuery for ImCursorRectangle, which is probably where Qt places a context menu opened from the keyboard.

keyPressEvent handles only plain arrows, ignoring the keypad modifier. It emits a new ArrowKey signal with a TMapDirection from CellNeighbour. Any other key or modifier goes on to QWidget, so the canvas does not decide neighbours; the page does. Edge cases are no layout yet (the page should call PrepareLayout first), no current cell (start at the first cell with a non-empty rect), and no neighbour (do nothing). Tests should cover each arrow mapping, modified arrows passing through to QWidget, the frame appearing only with focus, and the cursor rectangle matching the current cell.